When a subprogram is deleted from the editor (the delete-subprogram command, 252), its name stays in the insert box's list. A user can then pick a subprogram that no longer exists and try to insert it. Adding and renaming subprograms already keep the box in step, so deletion is the odd one out. A deleted subprogram should leave the box's list, and every other subprogram name should stay. The box should keep its position, size and shown/hidden state as before. If the user cancels the delete, nothing should change.

The delete command ends in Frame::deleteSubprogram. It sends the engine command, records the last chosen name and runs templateCommand(252), but it never tells the insert box. The box gets its list when it is created from the project's subprogram names. After that it is kept current only through ins_AddSubprogramName and ins_RenameSubprogramName, which go through the library's addName and renameName. The library has no call for removing a single name. That is why a deleted name stays listed until the box is made again.

Since there is no removal call, the straightforward fix is to rebuild the box. I would destroy it and create it again with ins_CreateOrDestroy, then reapply its state with ins_PushState. Creation probably reads the project's current names, so the deleted subprogram drops out. The attributes fetched during destroy should carry the geometry over. I'll put this in a shell function, ins_RemoveSubprogramName. It does nothing when no box exists or when the name is empty. Frame calls it only when hasSubprogram(name) is false after the template command runs. That covers both a cancelled dialog and a delete the engine refused, which avoids needless rebuilds. I'll still need to check that the create path really takes its list from the live model.

There are two tests. At the services level, I delete a logic record after adding VALVE and check three things: the names left are just VALVE, the library calls run free, get, destroy, create, state in that order, and the attributes come back. At the editor-frame level, I install a fake library, copy $MAIN to KEEP and GONE, show the box, and delete GONE through command 252. The test asserts that GONE is gone and KEEP remains. It then resets the box and restores the previous library, so later tests are not affected.